Running an operation goes wrong when the chosen input is bad or reading fails. Picking a folder, a FIFO or a device for split or export gets read as if it were a contact file. A file error or any other exception escapes the operation with no message for the user. A stop request that arrives mid-failure is reported as an error. Recombine tells "several files" from "one file" by looking for a NUL in a raw string. The operation should refuse non-file inputs up front and always end in a clear outcome with a message the user can read. The success message should also mention skipped lines.

Today RunOperation takes a plain string from ui.showOpen. For Recombine it decides there is only one file by checking for a '\0' in that string. For Split and Export it passes the string straight to CountContacts and then to the job. Nothing checks what kind of path it is. Nothing catches exceptions either, so a FileError thrown partway through leaves the caller to deal with it, and the user gets no message. The other files now hand the operation a Selection, and CliUi returns one too. So I will count with selection.names.size() < 2 and get the single source from selection.path(). This replaces the old NUL check.

I will move the body into a runJob helper in an anonymous namespace. RunOperation then only opens the dialog, returns Cancelled on an empty selection, and wraps runJob in a try block. Catching inside the body would scatter handlers across every branch. One wrapper covers CountContacts, the jobs and the pre-check together. The wrapper catches FileError first, shows failureMessage(kind, error) and returns FileFailed. It then catches std::exception as a general failure. In both cases it checks host.stopRequested() first. If a stop was requested, the error is probably just the job being cut off, so the result should be Stopped with no message. The CLI host now answers stopRequested from its stop signal, and yield reflects it.

For the kind of input, I ask fs.kindOf(source) before anything reads the path. A Folder or Other (FIFO, device) throws FileError with NotRegularFile and the message "cannot open file". That throw goes through the same wrapper, so the user sees one consistent message. A missing file is not refused at this point. It falls through to CountContacts, which should find no contacts and give NothingToProcess. That still needs a check. ExportToCsv now takes the host, so it can yield and stop. successMessage takes result.skippedLines. Both signatures have to match in their own files, and the dialog setup now uses a mode and a filter list.

Tests should pin down the following. A single-name recombine gives NothingToProcess. A folder or FIFO selected for split or export gives FileFailed with a message and starts no job. An injected FileError gives FileFailed, and another exception gives Failed, each with a message shown. An error raised after a stop gives Stopped and shows no message. The fault-injection scenarios should now assert on the outcome and the messages instead of expecting a throw.